When an answer streams in, its text is cut into parts, but those parts don't yet use the link and note definitions that appear elsewhere in the answer. The answer should read its references the way the whole text would, with notes numbered across it. While the answer is still arriving, a definition that ends at the current end of the text may still go on, and it must not be taken before it is complete.

TextReferences::scan walks whole lines from scanned_ up to `until`. Whenever definitionAt finds a link or note definition, scan records its start and length in definitions_ with try_emplace. Once a key is recorded, try_emplace never replaces it. For a streamed answer that is wrong: a definition that nothing but blank lines follows yet may still get continuation lines. The first, truncated length would stay stored for good, and later parts would pull in a cut-off definition. So I'm adding a `growing` flag, false by default so that callers on complete text are unaffected. When it is set and only whitespace follows the definition's end, the scan breaks before recording it. scanned_ stays at that line, and the next scan, with more text, takes the definition whole. The message list will keep a TextReferences for each message and pass `growing` while the answer is typing.

A stored start could also lie past the text passed in, if the text a caller gives is shorter than the text that was scanned. In that case definitionsUsedBy would call substr out of range, so it should skip such starts. Tests should pin down three things. A trailing definition is held back while growing and taken once more lines arrive. The same definition is taken right away when growing is false. A definition starting beyond the text is skipped without throwing.